The command-line transcode command drives the conversion itself on the main thread. It sets up the job, opens the inputs and output, installs its own SIGINT/SIGTERM handlers, runs the transcode, and releases files afterwards. This duplicates what the conversion component does for other front ends. It also means Ctrl+C is handled through a global pointer and a raw signal handler. I want the command to hand the work to the shared background conversion path, so that stopping with Ctrl+C ends the job cleanly. The exit code and error reporting should stay consistent with the rest of the program.

Right now RunTranscodeCommand builds a TCustomFFmpeg directly and calls Reset. It walks line.Inputs, loads the DVD plug-in and applies the title choice when needed, and feeds each input's options through applyOptions before OpenInput. It then opens the output with line.Join and applies the after-output options. Before calling Transcode on the calling thread, it installs requestStop for SIGINT and SIGTERM, and that handler reaches the job through the global atomic runningJob. Progress goes to stderr through State.OnProgress. Failures anywhere return through the fail helper, which prints the message and returns 1. The handlers are restored after Transcode, and ReleaseFiles is called on most paths.

The problem is that this file carries a private copy of the job lifecycle: option parsing, open order, progress, stopping, and cleanup. The signal handler sets State.BreakRequested from an asynchronous signal context on a job that lives on the same thread, and the global pointer exists only to make that reachable. A shared worker-thread path is better here. It can own the job, run it off the main thread, and turn Ctrl+C into an orderly stop. It also keeps the command's behaviour in step with whatever else uses that component.

So my plan is to describe the work instead of doing it. I build a TTranscodePlan from line.Inputs, line.Output, line.OutputOptions, line.AfterOutput and line.Join, then return RunTranscodeInBackground(plan). That lets me delete runningJob, requestStop, applyOptions, fail, and the atomic and csignal includes. I considered keeping the signal handling here and only moving Transcode to a thread. That would still leave the open and apply logic duplicated, so I'd rather hand over the whole plan.

The DVD handling is the awkward part. It must run just before each input is opened, not all at once up front. ApplyDvdTitleChoice affects the following OpenInput, so if I applied every input's choice at plan-building time, a later input's choice would overwrite an earlier one's. I therefore give each planned input a BeforeOpen callback that captures its TInputSpec by value and reports errors through a string out-parameter. It covers three cases. If the input has a DVD choice, the callback loads the plug-in if necessary, strips DvdSourcePrefix, and applies the choice. If the name carries the DVD prefix without a choice, it only loads the plug-in. Otherwise it returns true. Capturing by value matters because the callback may run on the worker thread after this loop's references are gone.

Several things now depend on the background component, and I need to check it rather than assume. It has to call BeforeOpen, then apply the options, then open each input in order. It must open the output with Join and apply AfterOutput after that. It should print progress the way the old OnProgress lambda did, and release files on every path, including the old exception paths. It also has to print the error message and return a non-zero code. The old code returned 1 on failure and distinguished "The conversion was stopped before its end." from success by checking State.Finished. The component should keep that distinction so that an interrupted run does not exit 0. The DvdInitText callback stays in use for plug-in loading, and the error variable declared earlier in the function stays in use for parsing.

For tests, a plain file conversion should still exit 0. A bad option or an unopenable input should print its message and exit non-zero. A DVD source with a title choice should open the chosen title, and with two DVD inputs each should get its own choice. Sending SIGINT mid-run should stop the job, release the output, and return the non-zero "stopped" result instead of crashing or hanging.